Our file loaders (the corner tracker data, models, LUTs, config and text files) open their inputs with bare fopen, so a missing or unreadable file mostly fails without a trace. That makes field problems hard to diagnose. Every read-side open should leave a log record, and loader behaviour should stay the same.

CornerTracker_Load checks its arguments, then calls fopen(path, "rb") and returns 0 on a null handle. Nothing records which path was tried or why it failed. The same silent pattern appears across many loaders: AM_LoadModelFile, MODTuning_Load, LensCurve_LoadText, copyFile, ReadWholeFile and others. A few of them log "open file failed" themselves, but most do not. I could add an AvmLog call at each failing site. That spreads inconsistent messages around, though, and only covers failures. A single shared helper with the same signature as fopen, ReadOpen_FileLogged in frame/read_open.h, keeps the logging uniform. Because it takes the same arguments, each call site changes only in the name of the function it calls.

In this file the swap is just the include plus the call. The null check, the fread into the buffer of kCornerTrackerFileSize + 1 bytes and the return-0 path all stay as they are. Text-mode opens such as "r" have to pass the mode through unchanged. A test should confirm that a missing path still returns 0 and produces a log line, and that a valid file still loads identically.